Keyboard entry in the input windows has several rough edges. Enter can stop on the tool buttons that serve as the orifice tabs, when it should only visit fields. When an input window is opened from the menu or brought forward again, no field has the focus, so the first keys typed go nowhere; the window should return to the field it had last, or else start in its first field. Changing a field's allowed range can quietly rewrite the field's value. Pressing an arrow on an empty field should start from the lowest allowed value.

The Enter walk decides which widgets count as fields through takesEnterFocus. That check already passes over push buttons, labels and tab bars, and also the up-down spin boxes whose names start with "upd". Tool buttons are not excluded, though. The orifice tabs are tool buttons that take tab focus, so Enter can land on one. I'll treat a QToolButton the same way as a QPushButton. That brings in the QToolButton include, and I'll add a comment saying why these buttons are skipped.

For the focus on opening, the main window either calls setFocus on the whole sub-window widget or does nothing at all. I'll add a helper beside FocusNextControl that uses the same test. It first tries form->focusWidget(), which is the child that had the focus last, but only while takesEnterFocus still accepts it. A field that has since been hidden, or that would no longer be a stop, is not given the focus. Failing that, it walks the focus chain from the form and gives the focus to the first widget that passes, so it finds the same first field the Enter walk would. The walk ends when it comes back round to the form. The main window then calls this helper in both DataFormOpen paths, and it has to include the field-services header. The declaration belongs in that header, next to FocusNextControl, with a comment.

SetUpDownLimits calls setRange on the spin box. Qt clamps the spin box's value into the new range, and that emits a value change. The handler that copies the arrows' value into the field probably checks the SyncGuard property, so I'll set the guard around setRange. I'll save the old value and restore it afterwards rather than clearing it, because this may run while a sync is already guarded.

In SyncFieldFromUpDown, upDown->value() is whatever the box held last, or what setRange clamped it to. An empty field would therefore jump to an arbitrary number. When the field's text, trimmed, is empty, I'll use upDown->minimum() instead, whichever arrow was pressed. That also applies to the list case, where the value is used as an index. Tests should check several things: Enter skips tool-button tabs; a newly opened window has its first field focused, and the shape window's test now expects its table; a window brought forward gets its last field back; setting limits leaves the field's text alone; and an arrow pressed on an empty field gives the minimum.